On Windows, Vuk files, source images and transaction temporaries whose paths contain non-ASCII characters cannot be opened, created, renamed or removed. This is because paths go through the narrow ANSI APIs. Paths should be treated as UTF-8 file names everywhere, so that any name the user picks works.

OpenForWrite opens the output with std::fopen(path, "wbx" or "wb"), and OpenForRead opens the input with std::fopen(path, "rb"). On Windows, fopen reads the narrow string in the active code page, not UTF-8. A name with characters outside that code page therefore fails or lands on the wrong file. The transaction code and the image reader have the same flaw because they use CreateFileA, MoveFileExA, CreateHardLinkA, GetFileAttributesA and std::remove.

I'd rather not scatter _wfopen calls and conversions through each caller. Instead I'll add a shared file_name.h with openFile, removeFile and nativePath. openFile takes the same mode string, so "wbx" keeps its create-new-only meaning. On POSIX it probably just forwards to fopen. Every W call then gets nativePath. The headers for VukFile, the transaction and readSourceImage should say that paths are UTF-8.

A test should write, read back, commit and roll back files named with non-ASCII characters. It should also check that NewOnly still refuses an existing file.